Writes of the auxiliary encoders, autoguider speed, polar-scope light and PPEC playback are now fire-and-forget. Nobody can tell whether the mount took them, and a write the mount never answers can leave the pages showing a value the mount does not hold. These writes should end with the mount's answer so callers and the UI can react. The scripted test mount must behave the same way. It should end each write at once with its scripted outcome, update what it reports as confirmed only when the write is taken, and announce that change as the real mount does. Tests can then cover success, refusal and no answer.

In the scripted mount, setEnableDualEncodersAsync, setGuidingSpeed, setPolarLEDBrightness and setPpecPlaybackAsync only call record() and return nothing. The interface is changing so that each of them returns a QFuture<CmdRet>. The null mount answers these with a failed result, and the real Mount routes them through a settings writer that resolves with the mount's reply. So the fake has to return futures too. It should also act enough like the real thing that code reacting to the answer can be tested.

I'll switch these calls from record() to command(), which probably logs the call the same way and also returns the scripted result for that name. Since the fake is synchronous, a ready future from QtFuture::makeReadyFuture is enough. I don't want to model the worker queue here.

Guide speed and the LED have no confirmed state in this fake. For them I simply wrap the scripted result in a CmdRet. The dual encoders and PPEC playback do have confirmed state, lastEnableDualEncoders and lastPpecPlayback. For those two I compute whether the command was taken. Only on Ok do I update m_values under m_mutex. I then finish through a small outcome helper that gives Ok when taken and otherwise the scripted result from resultOf(name).

Signals need care so they match the real mount. The interface says dualEncodersChanged fires after a write of the auxiliary encoders ends, taken or not, so I emit it every time. Readers then re-read the confirmed value even after a refusal. lastPpecPlaybackChanged should mean the value really changed. I use std::exchange to get the old value while storing the new one, and emit only if the two differ; that needs <utility>. I emit outside the lock. A connected slot probably reads through values(), which takes m_mutex, so emitting while holding the lock would risk deadlock.

Edge cases: a refused encoder write must leave lastEnableDualEncoders unchanged yet still signal. A taken PPEC write that repeats the current value must not signal. A non-Ok scripted result, such as a timeout, must come back unchanged through the future so that no-answer handling can be exercised. The other callers of these methods, such as the pages and view models that used to ignore the void result, still need a look to make sure they compile against the new return type.

A test should pin down several things. Each future resolves immediately with the scripted result. A taken encoder write flips lastEnableDualEncoders and emits once. A refused one keeps the old value and still emits once. PPEC playback emits only when the value changes. Guide speed and LED writes return whatever result was scripted for their names.